When the posts list is rebuilt, for example after a refresh of the journal query, the selected posts and the focused post are lost. Only the scroll position survives, so the user has to find and reselect their posts after every refresh. Sorting by a column already keeps the focus and the selection on the same posts. A rebuild should do the same: any post that was focused or selected and is still in the new list should stay focused or selected, wherever it now sits. Posts that have gone simply drop out of the selection.

Today `TFramePosts::Rebuild` builds a fresh vector of `TJrnPostRow`. It then brackets a `Clear`, the swap into `m_rows`, `SetRootNodeCount` and `ApplyOrder` with the tree's `BeginUpdate`/`EndUpdate`. It saves and restores the vertical scroll value around that, with `m_rebuilding` set. Nothing records the selection or the focused node, so clearing the tree wipes both. `SortBy` does keep them. It collects the selected nodes and the focused node by the `int` each node carries (its index into `m_rows`) and runs `ApplyOrder` inside the model's update. Afterwards it builds a table from row index to node position and uses that to restore the current index and the selection.

Keying on the row index only works because sorting leaves `m_rows` untouched. A rebuild replaces `m_rows` with a new snapshot. Rows can come and go, so index 5 before may be a different post after, and copying the `SortBy` logic into `Rebuild` would select the wrong posts. The stable key is the post's identity. Each row carries `IntID`, so I'll capture the `IntID` of the focused and selected nodes through `RowOf`, which gives the row behind a node. After the change I'll look them up again among the new nodes.

I don't want two copies of this bookkeeping, so I'll pull it into a private `Relayout` that takes the actual change as a callable. It captures the selected IDs, the focused ID and the scroll value, then sets `m_rebuilding`. It runs the change between the model's `BeginUpdate`/`EndUpdate` and then restores everything. `Rebuild` passes a lambda that clears, moves the rows in, sets the node count and applies the order. `SortBy` passes just `ApplyOrder`. `Rebuild` switches from the tree's update bracket to the model's, the one `SortBy` already uses. I'll keep `UpdateActions` in `Rebuild` after the relayout, so the actions see the restored selection. The declaration goes in the header next to `HeaderClicked`. Because the row-index table no longer fits, the lookup becomes an `unordered_map` from `IntID` to node, built over the root's children. The list is flat, so walking the root's direct children is enough.

Edge cases. I use 0 as "no focused post", which assumes a real post never has `IntID` 0; that probably holds but is worth confirming. If nothing was focused and nothing selected, I skip the restore entirely and leave the fresh model's selection alone. A focused post that no longer exists just leaves no current index. Selected posts that vanished are skipped, and the rest are applied with `ClearAndSelect | Rows`, so the old selection can't leak through. If two rows ever shared an `IntID`, `emplace` keeps the first node, which is acceptable for a restore.

`m_rebuilding` stays set across the restore, as it did in `SortBy`. The selection and current-index signals fired while I put things back are then treated as part of the rebuild, not as user actions. The scroll value is restored last, after the selection, so selecting doesn't end with the view jumping elsewhere.

A test should select several posts and focus one, then rebuild with a snapshot where some of those posts are gone, new ones are added and the order differs. It should check that exactly the surviving posts are selected, identified by `IntID`, and that focus sits on the same post if it survived. It should also confirm that sorting still carries the selection and focus along, and that the scroll value is kept in both paths. A rebuild with nothing selected should leave nothing selected.